The log can only be exported as ADI. Users who want ADIF's XML form (.adx) cannot get it, and non-ASCII text such as a place name with accents has no proper home in ADI. Exporting to a file named .adx should produce a UTF-8 ADX file, with accented text in the QTH_INTL field.

Today the header declares only writeAdi. It builds "<NAME:bytes>value" fields field by field into a QByteArray, and AdifExport::write always calls it. I want a sibling writeAdx with the same signature, taking a QsoSource, an optional error and written count, and a created timestamp. That way the exporter can choose between the two by the file's suffix, compared without case. Copying the field order into a second writer risks the two formats drifting apart. So I pull the per-record logic into a visitRecord template that calls a sink's text, digits and gridsquare. ADI then becomes a thin AdiSink, and the ADX sink writes elements with QXmlStreamWriter.

Some edge cases. In ADX, text outside ASCII goes into QTH_INTL. The log's own APP_KX47_ values become APP elements with PROGRAMID "KX47" and a FIELDNAME. XML escaping, as for "<X & Y>", has to come through intact. A test should export both formats, with the .ADX suffix in capitals as well, and also a searched subset. It should check the "<?xml" prologue and the QTH_INTL text, then import the file again and compare the records.